Some tests read the fields of a recorded print dialog request through a reference into the result of `ui.asked(...)`. If that result is a temporary, the reference dangles before the checks run. Those checks could then pass or fail by chance. The tests should read stable data instead.

In the test for report printing, I take `ui.asked("printDialog")[0]` and bind it to a `const ScriptedUi::Asked&`. `asked()` probably hands back its list by value, since the preceding line calls `.size()` on a fresh call. If so, the temporary vector dies at the end of that statement. The reads of `minPage`, `maxPage` and `title` would then go through freed memory. It may work by luck, but a sanitizer build or a different allocator would expose it.

The smallest fix is to copy the element into a local `ScriptedUi::Asked`. An `Asked` is a small record, so the copy costs nothing that matters. I could make `asked()` return a const reference to the stored list. That changes `ScriptedUi` for every caller, though, and the same reference pattern sits in the search box, print settings and text tools tests (the latter binding a `MessageRequest&`). I copy in all of them. The existing expectations still pin that the dialog offers pages 1 through the page count and that the job is titled after the caption. They just read from owned data now.